Table operations that allocate can start a garbage collection, and that collection may compact nodes and renumber them. The table code keeps a table's node number, and the numbers of its parts, in plain locals across the allocations that grow or rebuild it. Callers also keep table and word-block numbers across a put that may grow them. A renumbering in the middle of these operations leaves those numbers stale and corrupts tables. Compaction should stay held for the length of any table operation that allocates. Lookups and puts that fit in existing room should keep costing nothing extra.

Today the only place that holds compaction is `refresh`. It saves `gc::compaction_held`, sets it to true, runs the rebuild or rehash, and restores the saved value at the end. Everything else that allocates relies on `gc::RootRef` and `gc::RootTable` to keep nodes alive: `reset_buckets`, `cover_item`, the chain creation in `index_item`, `rehash_keys`, `rebuild`, `copy_table`, `own_index` and `insert_range`. Rooting keeps a node from being collected. It does not stop compaction from giving the node a new number, and these functions keep raw `Ref` values in locals, for example `node`, `flags` and `record`. In `put_by_pointer` the comment even says that growing may renumber both nodes, and callers still hold both numbers.

I am writing a small RAII guard, `HoldCompaction`, in the shared table header, which means that header has to include gc_state.h. The constructor saves the current flag and sets it. The destructor restores the saved value. Restoring the saved value, instead of clearing the flag, keeps nesting correct: `refresh` calls `rebuild`, `rebuild` probably calls `reset_buckets`, and the inner guards must not release the outer hold. A guard also covers early returns and any unwinding, which the manual save and restore in `refresh` does not. So I am switching `refresh` to the guard as well.

I could have held compaction around every table entry point, but the goal is that a lookup or a put into free space pays nothing. So I create the guard only at the point where allocation becomes possible. In `cover_item` that is after the early return when `item < have`. In `index_item` it is inside the branch where a key is found. In `put_new` it is just before the tail allocation. In `own_index` it is after the `index_shared` check. `insert_range` holds compaction for its whole loop, because normalising a key can allocate as well as the put. The sibling files need the same treatment: `rehash_records`, `put_new`, `put_by_pointer` and `put_words`. The comment in `put_by_pointer` should now say that nodes must not renumber.

Holding compaction does not stop buffers from moving. That is acceptable because the code always reaches buffers through their node, but any pointer into a buffer obtained before an allocation, such as `t` from `table_at`, still has to be fetched again afterwards. That is why `refresh` calls `table_at(table)` again at the end. The rooting objects stay in place, since holding compaction does not keep nodes alive.

A test should fill a table until it grows, and force a collection with compaction on every allocation during that growth. It should then check that the caller's table number and context number still resolve to the same contents. It should also check that `gc::compaction_held` has its prior value after nested `refresh` and `rebuild` calls, and that a plain lookup leaves the flag unchanged.